The standings read each submission's summary, but that summary lives in the records table next to the packed full record, which only exports need. Reading standings therefore means visiting both tables. The summary should sit on the submission row itself, with records keeping only the packed record. The archive tests should still prove that a record this version cannot read is walked again from the stored bytes and is reported by the check.

Today the test fakes an unreadable record with one UPDATE on records that overwrites both summary and record. Once summary becomes a column of submissions (bound at insert in Archive::store, and no longer in the records insert), that statement no longer fits the schema. Submissions are meant never to change, and a trigger named submissions_are_kept appears to enforce this. So the test has to drop that trigger before it can overwrite submissions.summary, then overwrite records.record in a separate statement. I will pass all three statements in one runRaw call. The walk assertions stay as they are: history, final score and file date must still match what the stored bytes give.

The problem count changes from 2 to 1. I still need to confirm in check() that with the summary on submissions it reports only the record's failure, still starting "the record of submission 1 does not read (not an encoded record". I will stream the actual problem text into the assertion so a mismatch shows what check said. The test should pin down exactly one problem with that prefix.